The buttons of JavaScript alert and confirm dialogs raised by web pages in the player always read "OK" and "Cancel" in English, whatever the user's language. These labels should appear translated, like the rest of the interface, so localized builds do not show stray English text.

When a page raises a script dialog, `WebKitWebEngine::onScriptDialog` builds an `Alert` whose title is the dialog's own message. Its button list is hard-coded as "OK" and "Cancel" for a confirm, or just "OK" otherwise. Those literals never go through the translation layer, so they are never extracted for translators. Elsewhere in the project, alert buttons such as "Retry"/"Cancel" and status texts are being wrapped in `_()`. I want this file to match, which means pulling in core/Translation.h here and wrapping each label at the point the vector is built.

I keep the page-supplied title as it is, since that text comes from the page and is not ours to translate. Button order has to stay the same, because the callback probably maps the button index back to accept or cancel. A test should check that the confirm dialog still offers two buttons in that order and the alert offers one. It should also check that the labels come back through the translation lookup rather than as fixed English.